On the cinema page, when a file is dropped outside any zone and a second drop replaces it before the first has found a zone, the replacing file should go to its own zone by file type. Only one file should arrive, and it should arrive through normal injection.

On the cinema page, a drop is routed either by the zone under the cursor or, when it lands outside every zone, by the file type. The existing test covers single drops. It does not cover a drop outside every zone, say an mxf, that is replaced by a second outside drop, a wav, while the first is still being routed. In that case the pending state probably still belongs to the first drop, so the wav could land in the mxf's zone, or both files could arrive. The routing code needs a look so that a newer drop cancels the pending one rather than inheriting its target.

The test drops the mxf and then the wav, both outside. It waits for exactly one more hash, settles for 300 ms so that a late duplicate would show up, and checks that the arrived count is still n. It then checks that the last file is stereo.wav and that its "via" is vorlikInjectFile.